In the fuzz harness, the static table of candidate registry names inside PickName is called `known`. That name does not follow the file's convention of upper-case names for constants, such as FAILURE_PREFIX. Rename it to match so the harness reads consistently, with no change in behaviour.

PickName keeps a function-local static array of C strings named `known`. It holds the names the walk looks for, plus near misses such as "*PNP05011" and "usbports". It draws an index from 0 to 15. If the index is below the array's element count, computed with `sizeof known / sizeof *known`, it returns that entry. Otherwise it consumes a random string of up to 200 characters and cuts it at the first zero byte. The only issue is naming: the file spells its constants in capitals, as with FAILURE_PREFIX, and `known` stands out.

I am renaming it to KNOWN_NAMES and keeping the same twelve entries and order. The element-count expression has to change with it, so the bound stays the real array length and not a hard-coded 12. I will also re-indent the initializer to line up with the longer name. Nothing else refers to this local, so no other code needs to change. Since behaviour does not change, the only check needed is that the harness still builds and produces the same picks for the same input bytes.